A prepared report today holds every laid-out page in memory as full item objects: each item carries double-precision rectangles, two QStrings and possibly an encoded barcode symbol. A long list or label run of thousands of pages therefore costs far more memory than the printed content needs. Pages should be held much more compactly once they are finished, and decoded only when a page is read for preview, printing or search. Reading results must stay the same, and a report should still be readable from several threads at once. Callers need a way to keep the old, item-by-item form so the compact form can be checked against it.

Right now `PreparedReport` exposes a public `std::vector<PreparedPage> pages`. The `Layout` class writes straight into it. `newPage` calls `emplace_back`, `place` appends to `pages[m_page].items`, and `fillTotalPages` later overwrites `pages[d.page].items[d.item].text` for memos that use TotalPages. Every page stays fully materialised for the life of the report, with its rects, font sizes, texts, values and barcode symbols. That is where the memory goes on big reports.

I want each finished page stored as a single byte buffer. Per item it holds the object's index, the four box edges and the font size as floats, then the text and the value as length-prefixed UTF-16. Because every field is a whole number of 2-byte units, the texts can be read in place as QStringView without copying. Pages of lists repeat a lot, so I run qCompress at a low level and keep the result only if it shrinks the page by at least a tenth; a 4-byte header records which form the page is in. I store edges rather than width and height so that touching boxes, such as list rows and stretched cells, still touch exactly after rounding to float. The font size is rounded down, never up, so a shrunk-to-fit size is never larger than the one the layout found to fit. Barcodes are not stored at all. Encoding is deterministic, so the symbol is rebuilt from the value on decode when the item has no error text. The buffers are in native byte order and never leave the process.

The layout needs a write side that public users should not see, so I'm adding a friend writer class. It builds the object index table from `source->bands` and encodes each page as it finishes. That means `Layout` keeps only the current page (`m_current`) plus a flag saying whether a page has begun, and `run` must hand over the last page after `finishPage`. The progress callback used to receive `pages.size()`, which already counted the page being finished. To keep the same number I pass the page count plus one once a page has begun. TotalPages texts can no longer be written into an encoded buffer, so I record them as patches in page and item order. The reader finds the right ones with `lower_bound` and substitutes them as it walks the page.

All reading goes through one `readPage` template that visits item views and can stop early, which `findText` uses. `page(i)` decodes a whole page, `texts` converts only the views it needs, and `items` now returns values instead of pointers, since there are no stored items left to point at. Nothing is cached, so concurrent const reads stay fine. The public field `page` clashes with the new `page(int)` method, so I rename it to `pageSetup`. Every user of `pages`, `page` and the pointer-returning `items` has to be updated: the engine tests and the asset-print tests at least, and probably the preview and print paths, which still need a look.

A plain mode is kept behind `setCompactPages(false)` for comparison. In that mode the rects and font sizes still go through the same float rounding, so both modes give identical decoded pages. A `pageBytes` accessor reports the memory each form holds. An out-of-range page index now throws `std::out_of_range`, the way `at` did before.

Tests should check that compact and plain preparation give equal pages for every item field. They should also check that adjacent rows still share an edge exactly, that shrunk font sizes still fit, that barcodes are non-null after decoding, that TotalPages footers read correctly on every page, that both compressed and raw pages round-trip, and that `pageBytes` is clearly smaller in compact mode on a long list.